The eigenmode S-parameter extraction loads every port with one propagation constant, taken from the first port's cut-off as if the port were in vacuum. Ports filled with a dielectric or magnetic material, or ports whose modes differ from the first port's, therefore get the wrong termination. The result is spurious reflections and wrong S-parameters.

Each port should instead be terminated by its own mode, using its own cut-off and its own medium. The power normalisation should reflect the power each port's weights actually carry. A port that cannot be excited, or one below cut-off, should produce a warning rather than silently give zeros. The header documentation should describe this behaviour.

Today calculate_sparams_eigenmode builds A as the assembly without port terms plus j gamma times the sum of the B_p. It uses one gamma, 2 beta port_abc_scale, with beta = sqrt(k0^2 - kc^2) taken from ports[0].mode. Rescaling uses P = w^T B w. This is only right when every port sits in vacuum and all ports share the first port's mode. A dielectric-filled port gets the vacuum wavenumber, and a second port with a different kc is mismatched. The curl-curl term is weighted by 1/mu_r, so the matched first-order load is beta/mu_r, not beta. Both the load and the power ratio need that factor.

My plan is to make the load per port. Each port gets gamma_p = 2 (beta_p / mu_r,p) port_abc_scale, with beta_p^2 = k0^2 Re eps_r Re mu_r - kc^2 computed from the port's mode. The power becomes P_p = (beta_p / mu_r,p) w^T B w. With that factor the sqrt(P_l/P_i) rescaling tracks real power across different media, not just across differently meshed faces.

Because the load is no longer one scalar times the sum of B_p, I cannot keep adding j_gamma into A while reading each face. I will collect each face's B_p as triplets first, and apply them once every port's beta is known. That splits face reading from loading, and the single j_gamma in the system struct gives way to a load scale. The old single-port propagation check has to be replaced with a check over every port that is not empty.

Some edge cases need care. A mode with eps = mu = 0 has no material data and should count as vacuum, not as a zero-index medium. An empty port, where |w^T B w| <= 1e-30, still projects to 0, and it now gets a warning. Its beta should not trigger the cut-off rule. If any non-empty port is at or below its own cut-off, the whole matrix is zero and a warning is issued. Edges in bc.dirichlet_edges still stay out. I also need to make sure params.use_abc does not load the port faces a second time. The assembly test for the absorbing boundary is moving to medium-dependent wavenumbers, so this interaction matters. calculate_sparams should probably warn as well when a port has no non-zero weight on a free edge.

Tests should cover several things. A uniform dielectric-filled guide should give a matched through with |S21| ≈ 1 and small S11. Two ports in different media should still give a symmetric S. An empty port should give a zero row and column plus a warning. A port below cut-off should give all zeros while the others propagate. A vacuum mode with eps = mu = 0 should give the same result as before the change.